Panel code currently hardcodes its user-visible literals inline. This file has the "Commandes Digital" section title and the emoji label prefixes for power on and off. Other panels do the same with placeholders, titles and a loading text. Each literal is converted to a QString at the point of use. These fixed texts should be collected in one shared place and converted to and from UTF-8 in one consistent way. That keeps emoji and accented text correct and makes the fixed wording easy to find and change.

Right now GlobalCommandsPanel builds its CommandsSection with fixedText("Commandes Digital"). It passes raw literals "🔌 " and "⭕ " into makeInput, which wraps them with fixedText when binding the label. The sibling panels follow the same pattern. They use fixedText for placeholders and section titles, QString::fromStdString and toStdString for the model round-trip, and QStringLiteral for "Devices" and "Loading...". The non-ASCII strings make the implicit encoding a concern, and the text is scattered. I want named constants in a fixed-texts header, under the text namespace, and a small UTF-8 helper header providing toQString and toStdString. Every panel then goes through the same conversion. I keep bindText's prefix argument the same, so makeInput still takes a const char* prefix. Only the source of the prefix changes, plus the conversion from fixedText to toQString.

This file needs the two new includes, the digital commands section title constant, and the power on and power off prefix constants. The other panels need matching updates. The icon suggestion labels, the device traits' placeholders and section titles, and the zone examples all move into constants. The name reads switch to the shared helper, and a local textOf goes away. A test should check that the global section title and the powerOn and powerOff labels still render exactly as before, emoji included. It should also check that text with non-ASCII characters survives the edit-to-model round-trip unchanged.